PEP 440 version parsing and ordering currently live inside the PyPI format reader, so only PyPI code can use them even though they are a general versioning concern. Move them into a shared versioning component, named consistently with the rest of that area, and keep version comparison, prerelease detection and release picking behaving exactly as they do now.

Right now this file parses release version texts with parseVersion and orders them with version::compare and isPrerelease, all declared in the PyPI index header next to the metadata and simple-page readers. SameVersion compares a parsed text against a release and falls back to comparing raw text. PickVersion takes the highest non-yanked release, first among non-prereleases and then among prereleases. releasesOf swaps underscores for hyphens before parsing. None of that logic has to change. The only problem is where the version code lives: it belongs in a version module that other formats can reuse, with its own decimal helper replacing the hand-rolled 64-bit overflow check.

So I move the struct and functions into namespace tav::version, renaming them ParsePep440, Pep440::Compare, IsPrerelease and ComparePep440Local. Here that means qualifying ParsePep440 with version:: and using the capitalised member names. The release struct's parsed field probably has to become the new type too, and the fuzz check needs the same renames. The moved tests should still check the ascending order table, the parsed parts, rejection of overflowing numbers such as 9223372036854775808, and local-segment ordering.